The gate checker reports finding columns in one fixed way, so they often disagree with what an editor or terminal shows on lines with tabs, wide characters or multibyte text. Users want to choose how columns are counted with --column-unit, taking display, char (code points) or byte, defaulting to display. JSON output should state which unit it uses, and SARIF output should declare the unit its columns are counted in.

Today ReportChoice carries only strict, quiet and max_findings, and a format's put_start takes just the output buffer. A format therefore cannot say anything at the top of a document about how columns are counted, and the column count never reaches the per-file check. I want the chosen unit to live in ReportChoice, defaulting to display to match the option's default. The run builds the choice once in make_setups and hands its unit to check_one_file and the whole choice to put_start. Passing the whole choice to put_start, rather than only the unit, keeps the signature open for other run-wide facts. It does mean every put_start, including put_no_start, json's and sarif's, has to take the extra parameter.

SARIF is a special case. Its columnKind can name unicodeCodePoints but not terminal display columns, so for sarif I force the character unit and write columnKind in its start, whatever the user asks for. JSON should emit a column_unit field next to version. Tests should pin the option parsing, including abbreviations and rejected names like "bytes" or an empty value, plus the new header fields in both document formats.